The sweep kernel spends most of its time in divisions. For every cell it divides by the cell's normal length across all sun positions, and for each position it divides by that position's weight across the cells. The same divisor is used again and again, yet each use pays for a full vector division. We want these shared-divisor quotients to be cheaper on machines that have fused multiply-add, while keeping the results bit-for-bit the same as true division for every input, including NaN, infinities, zeros and extreme magnitudes.

Today the sweep divides directly. The per-position weights are splatted into plain vectors, and incidence takes the cell's normal length b as a vector, so every quotient is an IEEE division. On AVX2 and AVX-512 a division costs many times what a multiply or FMA costs, and the loop over positions repeats a division by the same b for each q. The weights are likewise reused for every cell. The divisor is invariant, so it makes sense to compute its reciprocal once and build each quotient from multiplies.

A bare a*(1/b) is not enough, because it can be off by an ulp, and the output must match the division exactly. So I take y = 1/b rounded correctly, q = a*y, and then apply two Markstein corrections q + (a - b*q)*y. Each remainder is exact inside an FMA. The first correction brings q within an ulp, and the second makes it the correctly rounded a/b. That argument only holds while nothing overflows, underflows or goes subnormal. I therefore gate the fast path on the magnitudes of both a and b lying in [0x1p-400, 0x1p400]. I also admit a positive-zero a, because the steps keep it +0. I test this through the bit pattern being zero, so -0 falls back, and the fallback keeps the sign rule. Any other lane, including NaN, infinity and out-of-range values, sends the whole vector to a / b. I bundle b, its reciprocal and a "fast" flag for whether all of b is in range into a small Divisor, so the range check on b also happens once. The reciprocal is computed unconditionally. Selecting between it and b gains nothing, and g++ 12 has been seen to apply such a select to only one lane.

The FMA has to be a real fused operation, so I call the intrinsics directly: the 512-bit form when 8 lanes are built for AVX-512, the 256-bit form for 4 lanes with __FMA__. Elsewhere the path is compiled out with a constant flag. The AVX2 kernel set now relies on FMA, so runtime dispatch must require the "fma" CPU feature along with "avx2". The sweep's spots array becomes Divisor values, and incidence receives the divisor built from b. The helpers accumulated and incidence probably need their signatures updated to take a Divisor and call quotient; that still needs checking.

Tests should compare the fused quotient against a / b bit-for-bit on random operands across the range boundaries, on ±0, subnormals, NaN, ±infinity, and on mixed vectors where one lane is out of range. They should also compare whole sweep outputs across the generic, avx2 and avx512 sets.